The benchmark command-line tool still reaches the panel model through the process-wide PanelModel::instance() singleton, and reads the USB status from the global USBStuff::lastStatus. The panel now works on objects handed to it instead. The tool should use the same model and board link that the panel window was built with. Otherwise its history switch and its reported status may not match the board it is driving.

Today this main turns history recording off with PanelModel::instance().history().setRecording(false). It prints and returns based on the static USBStuff::lastStatus. The model and the link are becoming owned objects. The bench helpers build a BoardLink, a PanelModel on it, and a Session on that model, and they pass the session to QV7310. They expose these through Bench::link(), Bench::model() and Bench::session(). So the singleton and the static status no longer describe the window the tool drives. I switch the history call to Bench::model().history(). I switch the status reads to Bench::link().lastStatus(), both in the printf and in the exit code.

I reuse the Bench accessors rather than building a separate model here. That keeps the tool on the same objects that startPanel hands to the window. The exit code keeps its rule: 0 when the last status is 0, else 1.

Worth checking is that every window this tool creates comes from Bench::startPanel. The benchmark test still needs to compare Bench::link().lastStatus() to 0 after each run. It also still needs to compare it after a write that is measured with history recording off.